Two comments in this source file use a Unicode minus sign (−) in "t − d" and "t − j", where everything else is plain ASCII. That character can show up garbled in some editors, terminals and greps. These comments should use only ASCII so the file reads and searches the same everywhere.

The comment above walk_chain says it rebuilds the best selection of total size "t − d", and the comment above search_step says each size j extends the best selection of total size "t − j". Both use the Unicode minus. The code itself is fine; only the comment text carries a non-ASCII byte sequence. A search for "t - d" won't match it, and a tool that assumes a narrow encoding may mangle it. I'll replace each with an ASCII hyphen-minus and leave the wording alone, because the meaning ("total size t minus d", "t minus j") is already clear. Writing "minus" out in words would add churn for nothing.

No behaviour changes, so no test needs to pin anything. A quick check is a scan of the file for bytes above 0x7F, which should find none afterwards. Other files are being tidied at the same time (a struct renamed to StarSetup, comments reworded), but those changes don't touch this one.